Exporting a long line-item table to PDF builds the whole document in memory before anything reaches the disk. A large grid therefore costs memory for every page at once. The user sees no progress and has no way to cancel. The export should write pages as they are laid out and show progress that can be cancelled. A cancelled or failed export must leave no file under the target name, and an older file of that name must stay whole. The finished file must look the same as one saved in a single step.

Today PdfDocument collects every shape in a PageDocument, with one QPageSize per page in m_sizes. Only saveToFile() turns that into a file, through the page painter. That is simple, but memory grows with the page count, and SaveStringGridToPDF cannot stream or report progress. Its loop over grid rows is where the time goes, so a ProgressTask there makes sense. When the user cancels it, the function just returns.

I'll add beginFile(fileName) and finishFile() rather than a second document class. That way the drawing code stays the same, and one draw routine can serve both paths. From beginFile() on, newPage() first writes the current page and drops its shapes, so pages() only ever holds the current page. finishFile() writes the last page and puts the file in place, throwing FileOpenError or InOutError just as saveToFile() does. The writer and the temporary target live in a private Output struct held by a unique_ptr, which keeps the header free of QPdfWriter. Because the file only takes the target name at finishFile(), returning early or unwinding on an error leaves no file. Output's destructor has to discard the partial file. Page size changes after newPage() must still reach the writer per page; Ledger on a third page is the case to check.

The test should draw three pages both ways and check that pdf.pages() has one page and no shapes at each page start while streaming. The file must not exist before finishFile(). pdfinfo page sizes and pdftoppm renderings must match the whole-saved file. An unfinished stream over an existing file must leave its old bytes intact.